On Windows, replacing an archive that this process holds open goes wrong when the rebuilt file is still open in the same process. ReplaceFileW shares the new file with nobody, not even its own opener, so that way cannot succeed and the code falls back to closing the old hold. The rebuilt archive should take the old one's name while the old file stays held, and it should stay held at its new name afterwards.

Today ReplaceHeldFile takes only `from`, `to` and `hold`. Both rebuild paths keep their output descriptor (`out` or `out_`) open and locked through HoldOpenFile when they call it. On Windows, once a rename with POSIX semantics is not available, the next way is ReplaceKeepingHolders, which uses ReplaceFileW with the old file held for reading. ReplaceFileW will not share the new file even with this process, so while `out` stays open that call probably fails every time. We then drop to the last way: close `hold`, then rename. That loses the point of keeping the old file held until the new one has its name.

I'll pass the new file's descriptor as a fourth parameter, `replacement`. On Windows it is closed just for the ReplaceFileW call. On success it is opened again as HeldDescriptor at the target name. On failure it is reopened at `from` for writing, sharing read and delete, before the close-and-rename fallback. If the rename succeeds and `replacement` is not valid, it is held again at the target. The POSIX version ignores the parameter, and both callers pass their output descriptor. A test should check that on Windows the new archive stays held at its final name after replacement, and that the let-go hook path still works.